The probe vessel module used in host tests can already animate, hand the host values, and throw at scripted times. It has no way to push on the vessel. The host now models rotation: rate of turn, attitude, and torque from forces applied off the centre of mass. Tests need a scenario-driven way to apply a steady force at a chosen point on the vessel from a given sim time onward. With that, turning and lift-off behaviour can be exercised and checked through the probe like the other scripted actions.

The probe reads its scenario lines in a loop that checks a series of case-insensitive prefixes. ANIMATE_AT, SET_AT and THROW_AT each store a time, and anything it does not recognise goes to ParseScenarioLineEx. clbkPostStep then compares oapiGetSimTime() against those times. Throwing and handing a value over fire once they are due, and the animation disarms itself by resetting animateAt to -1. The host now declares VESSEL::AddForce(F, r), which applies a force in the vessel frame at point r for the next step only. A one-off call from the probe would therefore push for a single step.

So I want a new scenario directive, PUSH_AT T FX FY FZ X Y Z, parsed with one sscanf into pushAt, push and pushPoint. pushAt defaults to -1, which means none. From the first post-step where the sim time is at or after T, the probe calls AddForce every step and never disarms. That matches the one-step contract of AddForce and gives a sustained push, so the torque and the resulting turn build up in a way a test can measure. I don't give a negative T an "as the line is read" meaning as the other directives do. A force outside a step makes no sense, so a negative value just means inactive. The header comment gets a line describing the directive next to the others.

Edge cases: a partially filled line leaves the remaining fields at their zero defaults. The vectors start at zero, so a short line pushes at the centre or with no force, and nothing blows up. If sscanf fails completely, pushAt keeps -1. Tests should pin down a few things. A force through the centre of mass accelerates the vessel without turning it. An offset force produces a rate of turn and a torque reported by GetTorqueVector. A push on a landed vessel probably needs checking against how the host lifts it off.